The platform file layer can only replace a locked file whole. Upcoming work needs a journal file written whole, a queue appended to, both later removed, and a held file changed in place, with each change on disk, the file's name included, before the call returns. Today a folder flush failing after a rename is silently dropped, and there is no cheap way to tell whether a file changed since last seen. Tests also cannot make a chosen step fail, or stop every change from some step on, to check crash recovery.

Today `syncFolder` opens the folder, calls `fsync` and returns nothing, so a failed open or flush is lost. `LockedFile::replace` writes its pieces with `writeAll`, flushes, and renames with direct system calls. A test cannot get between those steps. The class has no way to read, write, resize or flush the file it holds, and nothing outside it writes a file durably.

I want every change that reaches the disk to go through a few small helpers: `createFile`, `writeBytesAt`, `flushFile`, and a `syncFolder` that now returns an errno. Each one first asks `mayChange` with a `FileStep`, a path and, for writes, the offset and bytes. A refusal becomes `EIO`, so callers handle it like any other I/O failure. Helpers that take and return errno, rather than a `Status`, keep the cleanup order plain. The first error wins, the descriptor is still closed through `closeAfter` (probably also keeping the close's own error), and only then is the folder flushed. Windows needs the same public functions. There NTFS journals folder entries, so its folder step only reports to the hook, and tests see the same steps on both systems.

`writeFileDurably` creates with `O_TRUNC`, writes from offset 0, flushes, closes and flushes the folder. `appendDurably` first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_EXCL`, and only then does it flush the folder, because an existing name needs no folder flush. It writes at `st_size` from `fstat` instead of using `O_APPEND`, so the hook sees the real offset, which a crash test needs in order to cut a write short. `removeFileDurably` checks `pathExists` first so a missing file gives notFound, then asks the hook, unlinks and flushes the folder. `fileStamp` pairs size with `st_mtim` in nanoseconds, because a coarser time could miss two writes close together.

On `LockedFile`, `create` makes the file with `O_EXCL`, locks it and flushes the folder, closing on any failure. `writeAt` uses `pwrite` and retries on `EINTR`. `readAt` retries too, stops at end of file and returns fewer bytes there, and empty bytes past the end. `resize` uses `ftruncate` and asks the hook first. `replace` moves onto the helpers, and its rename gets its own hook step that carries the target `&path_`. Its final folder flush stays best-effort, cast to void, because by then the contents are safe and failing the caller would be wrong. Errors from creating, outside `replace`, keep the plain `systemError` mapping, so exists and notFound come through. Errors after that are reported as `Code::failed`.

Beyond this file, there must be a new header declaring `FileStep`, `FileChange`, `FaultAction`, `mayChange` and `setFaultHook`. The files header needs the new declarations and `FileStamp` with a defaulted `==`. The Windows file needs its matching functions.

Tests should check that writing past the end fills the gap with zeros, and that a read at the end is short and past it is empty. Also that `resize` cuts the file, and that a second `create` gives exists. They should check that a second `writeFileDurably` truncates, that appends keep NUL bytes, that an append changes the stamp, and that removing twice gives notFound. Finally, a recording hook should pin down the exact step sequence, and a failing or stopping hook at step N should show which calls fail.